The walkthrough tests copy the same steps to reopen a saved test file, and a test has no way to restart the program on its kept state or to quit it cleanly. Tests are wanted that check what survives a restart, and the reopen steps should be shared.

Two tests repeat the same sequence to reopen a saved file. It starts File > New Test, accepts the standard and equipment pages, waits for Building Test Info, then does File > Retrieve Existing Test and waits for a caption naming the file. One test cuts the extension by dropping the last four characters. The other hard-codes "readme-test - ". I'll move this into a shared helper, ReopenTestFile, declared next to PdfText. It returns the main window and strips the extension at the last dot, so it doesn't rely on a fixed length. Both tests then call it.

ProgramTest::SetUp currently starts the program, gets past the welcome panel and waits for "Test File Not Open" all in one place. I'll split the start into StartProgramOnWhatItKept so a test can restart the program on the registry and data folder it left behind. I'll also add EndProgram. It goes through File > Exit, answers No in any enabled #32770 box with a No button whose text mentions saving, and tolerates reads failing while the windows disappear. Then it requires a zero exit code, because the program writes its kept state on the way out. A restart test should pin down that the saved settings come back.